When a photo is chosen for a slot of a new record and then cleared or chosen again, abandoning the edit with 取消 or the menu's No still leaves a saved image row and a file behind. Abandoning should leave no row and no file, and the slot empty on reopening.

Choosing a photo in GetPictureInfo edits the view's row when recordCount() is above zero and otherwise appends. A freshly appended row is still being inserted, and while that is so, recordCount() probably does not count it. So EmptySlot decides it is not on the slot's row and calls locate(). As its own comment says, moving would post a pending change, so the insert is probably written to the table. A second choice for the same slot has the same trouble: calling edit() or append() again probably posts the row that is still pending. Either way, the abandoned edit no longer has anything pending to drop.

The fix is to treat a table that isEditing() as already sitting on the slot's row. GetPictureInfo then fills the pending row without calling edit() or append(). EmptySlot counts isEditing() as being on the row, as long as IMAGES_TYPE matches the letter. I prefer this to adding a separate guard inside locate(), because the view already holds the row we need. A test should choose a photo, clear it, and abandon the edit three ways: 取消, the menu answered No, and a second choice followed by 取消. Each time it should check that there is no named row, the Images folder is empty, and the slot is empty on reopening.